Rendering with an output pattern whose folder does not exist yet fails today with a "does not exist" error, so users must create the folder tree by hand before every render. The renderer should create missing output folders itself, including nested ones. It should still reject, before writing anything, a path that can never work, such as one that runs under a plain file, and report that such a path "is not a folder".

Today the output check in the spec validation treats a missing parent folder as fatal. A path like missing/f_#.png and a path like plain_file/f_#.png both fail with "does not exist". That blocks a common workflow in which someone points --output at a fresh, possibly nested folder. The check has to stay side-effect free, because the test asserts that the folder holds only f_2.png, in_0001.png, plain_file and sub afterwards. So I will not create anything during validation. Instead the check walks up the path. A missing folder is accepted, and the walk goes on to the nearest part that does exist. If that part is not a directory, the path gets "is not a folder".

Creating the folders happens separately in a new CreateOutputFolders(spec, frames). RenderCommand calls it just before the frame loop. It takes the frames because the pattern may expand differently per frame, so every frame's parent gets made. I must keep the separate "is a folder" error, for the case where the output file itself is a directory. The tests pin down several things. A missing nested path validates as OK, and nothing is created while validating. A path under a plain file reports "is not a folder". After CreateOutputFolders, the new folder exists. The CLI test's bad-output case moves to a path under in.png.